Two gaps in the database connection class. When a SQL text holds several statements, only the first one runs and the rest is silently dropped; such a text should be rejected as a whole. Backups also need a way to fold the write-ahead log into the database file, so that copying that file alone captures every committed write.

Today `preparar` passes a null tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is ignored. "DELETE FROM clientes; DELETE FROM t_usuarios" would run only the first delete and report success. I want to capture the tail. If it still holds non-blank text, I finalize the statement and throw DbError 3142 before it enters the cache. Trimming the tail keeps a closing semicolon followed by whitespace from counting as a second statement. Tests should check that neither table loses rows and that the trailing-semicolon form still runs.

For backups I am adding `checkpoint()` to the header, with a comment next to `execute` noting the refusal. It runs PRAGMA wal_checkpoint(TRUNCATE) through `openRecordset`. If the first column is nonzero, another connection kept the log busy, and I raise 3260, the same code used for a locked file. Calling it inside an open transaction makes no sense, so I refuse that up front.